Sorting cards by title in Exportations::parTitre is slow on large selections because each card's position is looked up again at every comparison. I want the same title order produced with noticeably less work, so exports of many cards stay responsive.

Right now parTitre builds a rank table from the title-sorted rows, then stable-sorts the keys with a comparator. That comparator calls m_dm.indexDe on both keys and reads rang each time. A sort does on the order of n log n comparisons, so indexDe runs roughly 2·n·log n times. If indexDe is anything but trivial, which is probably the case, that dominates. The fix is to resolve each key's rank exactly once into a vector of (rank, key) pairs, sort that vector, and copy the keys back into cles in order.

Once rank is computed up front, a plain std::sort on the pairs works. Equal ranks fall back to comparing the keys, so CleFiche needs operator<. That ordering is deterministic, and the only ties should be duplicate keys, which are identical anyway, so losing stability does not matter. A test should check that the output order matches title order for a shuffled input, including duplicates and an empty list.